The conversion entry point is changing. It now reads the sound through a byte source instead of a stdio stream, and it reports a failure object instead of a string. The convert_sound fuzzer still writes each input into a temporary file, rewinds the file before each run, and passes the FILE* in, so it no longer fits the conversion interface. The fuzzer should feed the input straight from memory and keep checking everything it checks today: no writes past the capacity, statuses that hold, and identical outcomes and bytes on a second run.

Today the harness creates a temporary file with tmpfile and writes the fuzz input into it. It then calls convert_sound twice on that FILE*, rewinding the file before each call, and closes it at the end. It used a real file on purpose, so that seeking past the end would behave the way it does for a user's file. The conversion now takes a ByteSource& and a Failure&. It reads from the start of the source on its own, and its reason text sits in failure.reason. The FILE* path no longer compiles against that signature.

The simplest fit is to wrap the input in a ByteSpan over data and size and hand that to convert. A test helper elsewhere adapts a stdio stream to ByteSource, and I could copy that here. That would keep the temp file, the fwrite and fflush checks, and the fclose, all for no gain. The reason for a real file was seeking past the end. With a ByteSource, a read past the end gives nothing, just as a file's read does, so reading from memory loses nothing. It also removes the per-input tmpfile cost and a FUZZ_CHECK that could fail for reasons outside the code under test. The header comment should say this instead of describing the temporary file.

In convert I drop the rewind. The conversion reads from the source's start, so each call begins fresh, and the same span serves both runs. I make a local Failure, pass it in, and copy failure.reason into run.why. That way the rest of the harness keeps comparing strings. The checks of b.why against a.why and the status switch stay as they are. The guard fill and the guard scan around the call also stay unchanged. I drop the cstdio and cstdlib includes, since nothing else in the file appears to need them, but that needs a quick look before building. ByteSpan, Failure and the new signature should come in through the conversion header, which now includes the failure header and the byte-source header.

The determinism check now depends on the caller having cleared libsoxr's environment overrides. The header says the conversion leaves the environment alone and that run control removes those variables. A fuzzer run normally has none of them set, so I leave this alone for now, though it may be worth clearing them at startup later. The fuzzer keeps pinning down the same properties: guard bytes intact after every call, a length within capacity for kOk, a length beyond it for kTooLong, a nonempty reason for a refusal, and the same status, reason, length and bytes on the second call.